The controller-file test for an oversized colour table is too weak. The fade mode starts from black, so an all-zero first colour in the output passes whether or not the fade's real start colour was written. The pattern check also stops after the first two numbers. The test should use a distinct, non-zero start colour and check more of the fade's pattern entry. Then a dropped or zeroed colour, or a wrong field after those two numbers, makes it fail.

In OversizedTableIsLeftOutAndTheRestIsKept, the fade is added through test::addMode with colour data {0,0,0,200,100,50}. The test then expects "code RGB CLRGRP0[]={{0,0,0},{200,100,50}};". Zeros are exactly what a missing or default-initialised colour would produce. So if the generator lost the fade's first colour and padded with zeros, this assertion would still pass. The ShowPtn1 check only looks for the prefix "{{3,4,". That is the same blind spot: whatever follows could be wrong and nothing would notice.

I want the fade's first colour to be a value that cannot come from a default, so I'm using {250,200,150}. Each channel is non-zero and different from the others and from the same channel of the second colour. A swapped channel, a zeroed entry or a wrong source group now shows up in the CLRGRP0 string. I keep the second colour {200,100,50} as it is, so the expected line only changes in its first triple. For the pattern I extend the match to "{{3,4,10,". The 10 matches a value passed to the fade mode, so the check now pins one more field of the emitted entry. I'd rather not match the whole line, because that would tie the test to every later field.

The rest of the test stays as it is: the absence of the oversized CLRGRP0, the PTNCNT defines, ShowPtn2, and the fault case without the refusal. If the stronger checks fail, the generator probably has a real bug in how it copies a mode's own colours. That still needs a look rather than an adjusted expectation.